Rendering batches of black-and-white remapped frames for files and scripts is slower than it needs to be. The fast one-pass remap from the frame's luma writes only the display's bottom-up layout, so top-down output needs an extra pass. Large batches also go through a scratch buffer and a second streamed copy. Separately, on AMD processors the grey run lookup is slower than plain loads because gathers are microcoded there. Top-down pictures should come from the same single pass, large batches should be written straight into place past the caches, and AMD machines should not pay the gather penalty.

Today RemapGreyToBgr writes only bottom-up. BgrStore computes the row as size - 1 - firstPixel / size, and the blank spans are memset at the flipped row. RemapGreyToBgrByChunks takes no choice of layout. Each chunk's 192 bytes go out as three cache lines. The first line uses a masked store unless the chunk adjoins the previous one in memory, and the other two are always whole lines of the chunk's own bytes. So only the display path gets the one-pass remap. A top-down picture for a script probably goes through CatchUpRemap and ConvertGrey instead. In the Python batch loop, a batch larger than kCachedBatchBytes is rendered into a scratch buffer and then copied out with StreamCopy, which is another full pass over every picture.

I will make the layout a template parameter of BgrStore and RemapGreyToBgr, with bottom-up, top-down and top-down-streamed cases, and dispatch once in RemapGreyToBgrByChunks. A runtime flag inside operator() would put a branch in the hottest store loop, and the template keeps each variant clean. For top-down, the row is just firstPixel / size, and a blank span starts at span.firstPixel with no flip. The streamed variant uses _mm512_stream_si512 only where a whole line is known to be written: lines one and two always, and the first line only when it adjoins. When it does not adjoin, the first line needs its byte mask, so it stays a masked ordinary store. Non-temporal stores need 64-byte alignment. pLine is backed off by the misalignment to a line start, but that only holds if the destination rows sit on line boundaries, so I still need to check how the caller's output buffer is aligned. After the streamed pass an _mm_sfence makes the lines visible to whoever reads next. FinishPrevious and the blank-span memsets stay as cached stores, which is fine.

For the gather, I am renaming the vector version to GatherGreyRunsByVector and adding GatherGreyRunsByLoads. That version packs eight looked-up bytes into a uint64, stores them with memcpy, and finishes the tail one byte at a time. GatherGreyRuns picks between them with GathersAreSlow, which caches __builtin_cpu_is("amd") in a function-local static so the check runs once. The loads version reads each source byte singly, so it never reads past the frame and needs no special handling for the last three samples.

Other places must change with it. The header's RemapGreyToBgrByChunks gets a layout parameter that defaults to bottom-up, so existing callers keep their behaviour, and the non-vector stub gains the same parameter. CMonoProcessor passes bottom-up for the display and gets a top-down entry that returns false with nothing written when no one-pass remap is owed or available. The renderer must fall back in that case. The Python loop writes directly only when the picture is shown, not grey, and the renderer says it streams. Every other streamed case keeps the scratch-and-copy route.

A few edge cases matter. The one-pass path only applies when RemapChunksFor gives chunks and the machine has the vector instructions, so the fallback must still produce an identical picture. With a non-streamed top-down batch below the threshold, the renderer writes ordinary stores straight into the output.

Tests should check that top-down output equals bottom-up output with the rows reversed, and that streamed output matches non-streamed byte for byte, including blank spans on the background level in the right rows. The two gathers should give equal values for counts that are not multiples of eight and for runs at the frame's last samples. A Python batch over the threshold should match frame-by-frame rendering.